The PFD, engine and navigation displays each keep their own copy of the helpers that sanitise network numbers and compute a frame's smoothing gain, and the copies have drifted (integer versus float frame rate, different handling of NaN). Every display should follow one shared rule.

In the PFD source, Sane returns 0 for a non-finite value and otherwise clamps to ±limit. SmoothingGain returns min(1, k / (F + 1)), taking an int frame rate with negatives raised to 0. The engine's gain takes a float and treats NaN and negatives as 0, and the navigation page has its own Sane. These already differ in the frame rate type they take, and three copies will drift further. I will move both helpers into the display framework, in display/values.h. Each namespace then re-exports them with using declarations (pfd::Sane, engine::draw::Sane and the others), so existing callers compile unchanged. I prefer this to thin forwarding wrappers, which would just be more copies to maintain.

Because the PFD header now brings display::Sane and display::SmoothingGain into pfd, a local definition with the same signature would clash, so it must go. The PFD passes an int frame rate while the engine passes a float. I need to confirm that the shared signature accepts both without an ambiguous overload and that it keeps the NaN-as-0 handling. I should also check whether <cmath> and <algorithm> are still needed in this file. Tests should pin down that Sane gives 0 for NaN and ±infinity and clamps at exactly ±limit. For SmoothingGain, they should check that F = 0 gives min(1, k), that negative or NaN F counts as 0, and that a large F gives k / (F + 1).